All of the test hooks live in one catch-all platform header and in a namespace called `testing`. Two problems follow. Every test or tool includes every hook, even when it only needs the fake clock or the sound recorder. And the shared test helpers, such as GameProgram, sit in `mawarin::testing`, which hides googletest's `testing` inside them, so fixtures must spell it `::testing::Test`. I want the hooks grouped by the platform area they belong to, in a namespace of their own. The test helpers should then move to a namespace that no longer clashes with googletest. Behaviour must not change.

GameProgram sits in `mawarin::testing` and includes `platform/TestSeams.h`. It calls SetResourcesFolder, ForgetLoadedResources, StartRecordingSounds, SetAltKey, FireActiveTimers, RunThreadRound, ClickCloseBox and SendKey with no qualifier. That works only because the hooks are declared in that same namespace. The screenshot writer lives in plain `mawarin` and calls the same hooks as `testing::SavePicture` and `testing::GrabWindow`. So the one namespace holds both the platform's back doors and the test-side helpers, and its name shadows googletest. That is why the game views fixture must derive from `::testing::Test`.

I am giving the hooks their own `seams` namespace and splitting them into one header per area: clock, files, pictures, sound, widgets and windows. Renaming the namespace without splitting the header would fix the shadowing. It would not let a file say which parts of the platform it reaches into. The screenshot tool is not a test, but it uses the hooks too. That is a reason to name them for what they are rather than for tests. The helper namespace becomes `mawarin::test`, which no longer hides googletest's `testing`, so the fixture can write `testing::Test` again.

Each caller must include exactly the area headers it uses and write every hook call with `seams::`. GameProgram needs clock, files, sound and windows. FireActiveTimers and RunThreadRound probably come from the clock header, and the alt key, key presses and close box probably from the windows one. I still need to confirm where each hook is declared rather than guess. Types go through the same move, so `PlayedSound` becomes `seams::PlayedSound`. SelectMenuItem and RunMenuEnablingPass are not hooks; they come from MenuCommands and stay unqualified. Any other file that still includes the old header or opens `mawarin::testing` has to be found and moved, and the old header removed, so no second path survives.

This is a pure rename, so the whole suite and the screenshot tool must build and run as before. A leftover unqualified hook call or a missing area include should fail to compile, but a stale `::testing` spelling still names googletest's namespace and would compile. Nothing new needs to be tested, but the existing game, views and application-session tests must still pass unchanged.